When an update goes wrong on a real device, there is no readable record of what crossed the serial line. I want an optional trace where each frame the tool sends or receives becomes one timestamped line: direction, the command or response name (hex such as 0x90 for an unknown code), then the frame bytes before escaping. Frames the tool ignores must appear too. The transfer tests also sleep fixed times before checking that nothing happened, which silently assumes the current 200 ms response timeout. They should instead wait until just past whatever the timeout is and fail as soon as something unexpected occurs.

Several transfer tests end the same way: a fixed QTest::qWait of 300, 400, 450 or 500 ms, then a check that the frame count or status has not changed. Those numbers are only meaningful next to a 200 ms response timeout. If the timeout changes, a wait can end before the next retry would have fired, and the test passes while proving nothing. Nothing ties a wait to the timeout, and a test cannot fail until its whole sleep is over. downloadOutsideReadyDoesNothing is similar: it sleeps 100 ms and then compares the command list.

I want one helper, neverWithin, that keeps the event loop running for a given time and returns false as soon as the condition becomes true. Most call sites pass PastTimeout, which should probably be derived from ResponseTimeout so the waits follow the constant. Where a test really means a short window, as in the 100 ms case, it passes that duration directly, with the condition "more than four frames". The helper has to live where both this suite and the update-dialog suite can use it. The same goes for the widget<T> and status() helpers that each suite currently repeats, so I move them out of the class. I still need to confirm the shared header is included by both.

For the trace, names must come from a single table of command and response codes used by the tool's trace and by the simulated device. Otherwise the two traces can drift apart. Lookup is per side: a command code read as a response has no name, and the reverse. An unnamed code is printed as 0x followed by two hex digits instead of being dropped.

The bytes are traced as the payload stands before escaping. A DATA frame carrying 7E 7D 01 02 should read "50 04 7e 7d 01 02 00 …", not the escaped form, so the trace shows what the protocol means. Frames that arrive in Finishing and are ignored are still traced, because a trace that hides ignored traffic is useless for finding state bugs.

The new transfer test turns the trace on, runs a transfer of a four-byte image whose first two bytes must travel escaped, and injects an unnamed 0x90 plus RSP_CANCELLED after END before RSP_DONE. Every line must match a strict pattern: an hh:mm:ss.zzz time, "tx" or "rx", a name without spaces, then lowercase hex pairs. The hex field must be 23 characters for tx and 29 for rx. A slow answer can make the probe go out twice, so consecutive identical labels are merged before comparison. The expected sequence runs from tx PING through tx END, then rx 0x90, RSP_CANCELLED and RSP_DONE. The test then looks for the unescaped DATA bytes in the joined trace.

The protocol tests should check every named code in both directions, the cross-side and out-of-range codes that must return null, and that no code appears twice on its side and no name appears twice anywhere. With that, each trace line names exactly one code.